The simulator tests check the archive and login endpoints by calling them directly, but nothing shows that the real store can synchronise against the simulator using only the ini file the simulator writes. We want a test that points the programs' settings at that ini, with the individual environment overrides cleared, and then runs a real synchronisation of daily windows. The test should prove that days are downloaded and readable, that a second run finds everything current, and that the simulator's failing day reaches the caller as a clear error naming the measure and the day.

The simulator writes an ini (Sim().RutaIni()) and keeps a home folder (Sim().Home()), and its existing tests, such as ArchiveErrors, fetch archives by hand with PedirArchivo and inspect the zip entries. That covers the server side. The client path, where the settings are loaded, the fixed folders are set up, a series connection is opened and daily files are synchronised, is never run against the simulator. I want one test that goes end to end through the same settings route the deployed programs use.

The main pitfall is environment leakage. Any VARN_* variable from the developer's shell or CI, whether query host and port, archive host and code, login host, PSP, home or CA file, would override the ini and make the test pass or fail for the wrong reason. So I unset each of them, set VARN_CONFIG to the simulator's ini, and call RecargarAjustes() and IniciarCarpetasFijas(). Asserting that CarpetaHome() equals the simulator's home is a cheap guard that the ini really took effect before anything writes files. At the end I unset VARN_CONFIG and reload, so later tests in the same binary do not inherit these settings. An exception thrown earlier would skip that cleanup, which is worth keeping in mind, though the failure case is wrapped in its own try.

For behaviour, I want to pin down the meaning of SincronizarDiarios' return value. On the first call over kDesde+1..kDesde+3 it should return false, because something was downloaded. A second identical call should return true, because everything is current. I read windows from kDesde through kDesde+3 with TVentanaDiaria::CreateFromFile, checking that kDia matches and that the samples are non-empty. That includes kDesde itself, which is just before the requested range, so I am probably relying on the sync or the simulator setup also leaving that day on disk. I should confirm that before trusting the loop.

Finally, the range kDiaQueFalla-1..kDiaQueFalla+1 must throw Excepcion, with the exact text "No fue posible bajar el archivo Medida: <medida> kDia: <kDiaQueFalla>". This fixes both the message and that the failing day is the one reported. The test needs new includes for the folders, synchronisation and deployment-settings headers, and cstdlib for setenv and unsetenv.